Starting command lines inside a Wine prefix is tied to the whole Wine platform object. Today the running-process code, the program lookup and the registry reload after a run all reach into that one class. Nothing can start a process in the prefix without building the entire platform. The URL cache helper, for instance, only needs the prefix, the registry and a way to start a program. The wanted outcome is that process starting and listing stand as their own role over a prefix, built from just the pieces they use. That way each role can be built alone and tested against the shared contract.

Right now WinePlatform::StartProcess and WinePlatform::StartInMachine live on the platform class. They lean on it for everything. FindCommandLineProgram takes the platform as a whole (*this). Resolve and InsideRoot are called as platform members. The loader, start helper, prefix directory and spawn hook come from options_. WineRunningProcess holds a WinePlatform& so that, once the prefix's wineserver has gone (RunningWineserver returns 0), it can call platform_.ReloadRegistry(). That method reloads changed hives from store_ and invalidates the cached environment. The contract tests are moving to per-role machines that offer Registry, Files and Environment separately. The URL cache now holds processes_ and registry_ instead of a platform. So processes need to stop depending on the monolith.

I am putting the process code behind a WineProcesses class that derives virtually from Processes. It is built from a WineMachine, a Registry, a Files and an Environment. The machine carries prefix_dir(), options(), Resolve and InsideRoot. Program lookup takes files_ and environment_ rather than the whole platform. That means FindCommandLineProgram's signature has to change to take those two roles, and its other callers need checking. The wine_program, start_helper, prefix_dir and spawn values now come from machine_.options(). The behaviour stays the same: an empty option still falls back to FindWineLoader or StartHelperProgram, and a null spawn still falls back to SpawnHostProcess.

WineRunningProcess gets both a WineMachine& and a Registry&. It needs the prefix directory to poll for wineserver, and it needs the registry to reload. I could keep passing some platform-like aggregate, but that would defeat building the role alone. A whole-platform class could also keep a ReloadRegistry that forwards. But ReloadRegistry as written belongs with the registry role. It touches store_ and the environment cache, which the Registry implementation should own. So I remove it here and the run calls registry_.ReloadRegistry(). Someone has to make sure that method exists on Registry. It also still needs to invalidate the environment, since variables live in the hives. That probably means the registry role tells the environment role, or the environment reads through the registry each time. This still needs a look.

There is a lifetime concern. The references in WineProcesses and WineRunningProcess must outlive any running process. A caller that drops the platform while a run is pending would dangle. The header comment says the roles must outlive the processes object. I should keep that true for running processes too, wherever these are composed.

The checks in StartProcess keep their order and wording. The command-line length limit (kLongestCommandLine) comes first, then the program lookup. After that, the real path has to be non-empty and inside the root, and only then is the program judged as a Windows one. Only the receivers change. ListProcesses and TerminateProcess also move onto the new class, presumably in the same file or near TerminatePrefixProcess, and the header includes change to the role headers plus wine_machine.h.

Tests should pin down several things. StartProcess on a WineProcesses built alone over a temp prefix refuses a program reached through Z: or an outside link, with the "lies outside the machine" message. A missing loader or helper gives the "not installed" text. A spawn hook in options receives the loader, the prefix and C:\ resolved as the working folder. After a run reports done, a registry value written by the child is visible through the registry role, and an environment variable from the hives is refreshed.